Expression tokenizing and postfix conversion rely on hidden per-thread state. Searching for operators goes through a small per-thread cache of prepared lists that is keyed on the list's bytes. The tokenizer and the postfix converter also keep their own thread-local scratch lists. This costs a lookup and a byte comparison on every search. It also makes the code harder to reason about. The operator list should be prepared once, as a shared constant. Scratch storage should be visible to callers instead of hidden.

TokenizeExpression calls ScanFind with kOperatorList and a count of 1 on each pass. Inside, the scanner probably looks up the prepared alternatives in its per-thread cache of four entries, which compares bytes before reusing an entry. The operator list never changes, so that lookup is wasted work. I'll build a function-local static CScanList from kOperatorList and pass it to ScanFindAny. It is constant after construction, so all threads can share it, and the static initialisation is thread-safe. The index out-parameter must still follow list order so that OperatorLength keeps working. I need to check that ScanFindAny reports the alternative index the same way ScanFind did, counting empty alternatives.

The thread_local scratch lists go as well. TokensToPostfix now takes the operator stack as a third parameter and clears it, along with postfix, before it starts. The overload ToPostfix(text, postfix), which hid a thread_local token list, goes away. CTokenList ToPostfix(text) now tokenizes into a temporary and supplies its own local stack. Any other callers of the removed overload, or of the two-argument TokensToPostfix, need updating, and so do the header declarations. Tests should check that tokens and postfix order stay the same for expressions with quoted operators, multi-character operators and operands padded with whitespace, and that reusing one caller-supplied stack across calls leaves nothing behind.